The query tests for paging and streaming still build their shared layer as a single DeltaState that is written to directly. The view now takes a committed shared delta and a transaction's own delta as two distinct kinds. These tests need to set up their shared layer the way a real commit produces it, so that they compile and check what production actually reads.

Two tests here write straight into a DeltaState named `shared` (or `many`) with create_node and hand its address to GraphView. One is the cursor-across-checkpoint test, the other is the 2500-node batch test. GraphView's `shared` pointer is now a `const SharedDelta*`, and DeltaState is split into TxDelta and SharedDelta, so this no longer fits. Writing into a shared layer directly would also skip the merge step that real commits go through. So I build a TxDelta, create nodes 1..5 (or 1..2500) on it, and fold it with the fixture helper `committed(std::move(...))`. That helper merges it over a snapshot assumed to hold no edges. The result is a const SharedDelta. The "empty" shared layer after the checkpoint just becomes a default SharedDelta.

I could have given SharedDelta mutators for tests, but going through merge_tx_delta keeps a single path into the shared layer and matches what the other query tests do now. These tests add only nodes, no edges, so the in-snapshot predicate has no effect and the default is fine. The assertions should stay the same: the first page ends at cursor "n:2", the next page after the checkpoint gives {3, 4}, and the batches come out as 1000, 1000, 500. That shows the committed layer reads the same as the old direct writes.